The status snapshot cannot show how much traffic each output is carrying. It also gives no sign of whether the daemon is still updating its status at all. Operators want a bitrate for each output and for each of its candidates. They also want to know how stale the status data is, so a stopped or stuck daemon shows up.

StatusSnapshot now holds, per output, its name, port, ifname, a reported flag and its candidates. Each candidate has on_air, failed, src_service_id and a state string. There is no bitrate on either, and nothing about freshness beyond taken_at, which is only when the snapshot was read. The daemon measures bitrate only on the input side, per elementary stream. So a candidate's bitrate has to be the sum of its source service's stream bitrates on its input. It stays absent when the candidate has no src_service_id or no stream reports a bitrate, because summing to 0 would hide "unknown". An output's bitrate is the on-air candidate's value. It is 0 when the output is reported but nothing is on air, and absent when the output is not reported. The comments must make clear this is input-side.

For staleness I use the newest mtime across the database, -journal and -wal files, measured against real time. I clamp a negative age to 0 for clock steps and leave it absent when no file exists. The JSON view needs the three new fields, written as null when absent. Tests should pin down the null-versus-0 cases and the sum across streams.